The audience's board needs its own screen. Today the settings have no place to record which screen the audience watches, or whether that window should open when the program starts. Operators have to set it up again on every launch. The screen choice should be stored by the screen's identity, not by its position in the list, so it still holds when the system renumbers displays.

The settings record ends its fields at TimeoutsPerGame, and SettingId ends at the same place. The key table, the save order and the load all follow that order, so nothing about the audience window can be stored. I am adding four text fields to SettingsRecord: Screen, ScreenModel, ScreenSerial and OpenAtStart. Each also gets a SettingId entry. They sit in a new AudienceSettings section with defaults of empty, empty, empty and "No". The load reads them last, as a range after the league step.

Storing a screen index would be simpler, but indexes shift when monitors are plugged in or reordered. So I keep QScreen's name, model and serial, and an empty Screen means none. OpenAtStart holds text, like ShotClockOff, rather than a bool. Only the exact text "Yes" should open the window, and the new audienceOpensAtStart helper checks for exactly that. The table's size, the save order and the test that counts the keys all need updating. Tests should pin down the new defaults and the order in which the keys are read.